The driver's identity comes out in a different JSON shape in each document the tool writes. A recording's companion keys texts by field, `korvelt info --json` lists fields, and the parameter file has its own form. All of them should use one shape, so a single reader can handle any of them.

Right now the record command fills `info.device` from `recording::DeviceJson(identity)`. That writes "fields" as an object keyed by each field's key, carrying only the text, and it adds the objects through `device::PutObjects`. `info --json` builds its own array of field entries with key, name, text and unit. The parameter file has a separate `Identity` struct whose only texts are identity, model and version. The same driver data therefore gets three layouts. Anything that compares a file with a driver, or reads a companion back, has to know each one.

I'll have the record path write `device::IdentityJson(device::RecordOf(identity))` and include `device/IdentityJson.h`. That puts the companion's device in the same shape that info, the export in the main dialog and the parameter file will use. `DeviceJson` then goes from the recording CSV code, and probably from its header too. I'm fixing this at the shared writer instead of patching each caller's layout, so the non-UTF-8 handling stays in one place. That covers the printable text plus its "Hex" sibling, and "objects": null with "objectsAbsent". A test should check that a GBK model round-trips through textHex. It should also check that a companion's device block matches `info --json` for the same identity, including a driver that gave no objects.